Reading adjacent sectors from the target volume takes one call per sector on every platform. The device layer should offer a way to read several adjacent sectors in one request. POSIX can then issue fewer, larger transfers, and each backend (DOS, POSIX, fuzz harness, phase accounting) must still behave correctly.

The device interface in the header has read_sector and write_sector, each moving one 512-byte sector. I am adding read_sectors(first, count, buf), with count at least 1, to be done in as few transfers as the device allows. POSIX maps it onto posix_dev_read_run. The fuzz harness loops over read_sector and fails on a zero count or a wrapping range. The phase wrapper books the call to BOOT like read_sector.

For the DOS backend, the obvious move is to call transfer once per sector straight into buf. By the comment that goes with it, sector_buffer lies where a transfer may reach, and buf need not. So I read each sector into sector_buffer and copy it out with memcpy. That needs string.h, plus volume/fat.h, probably for sector_buffer itself. A multi-sector DOS transfer would need a larger buffer in reach, so I skip it for now. A test should check that a multi-sector read matches the same sectors read one at a time, including the last sector of the run.